The win32 and Qt versions of WindowServices::RunBusy each carry their own copy of the same worker-thread logic: run the work, capture any exception, signal completion, and fall back to running inline when no thread can be started. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour on both platforms.

Right now the win32 RunBusy creates an event and then, inside a try, starts a std::thread. That thread runs work, stores any exception in failure, and calls SetEvent. A std::system_error from thread creation is caught, and the code falls through to the !worker.joinable() path, which closes the event and runs work inline. The Qt version has the same lambda, but it quits a QEventLoop, and its catch block runs work directly. The only real difference between the two is the completion signal. So I'm moving the shared part into a platform helper, StartBusyWorker(work, failure, onDone). It returns a std::thread that is not joinable when creation fails, and each platform passes its own signal as a callback.

Both callers can then test joinable(), which the win32 code already does. The Qt side has to change its catch-based fallback to that test. The <system_error> includes go away because the helper now owns that concern. One thing I must keep is the order inside the thread: onDone has to run after failure is written, or the waiting side may read it too early. Tests should cover three cases: an exception thrown by work arrives in failure, onDone runs exactly once, and a failed thread start returns a non-joinable thread.